Static images across the forms are built in several different ways today. The summary panel calls `Figure::immagine`, while the password dialogs and the check screen each assemble a QLabel by hand, setting a pixmap from an SVG icon, a geometry, an object name and an accessible name. Decorative framed panels are likewise duplicated in per-file helpers. We want one consistent way to place a named, accessible picture on any form. Each image should keep its current position, resource and accessible description.

In this panel the logo, the magnifying-glass image and the instructions graphic are each created through `Figure::immagine`. Each call takes a parent, an object name, a resource path, a rect and an accessible caption. Other forms do the same job by hand. The password dialogs, for example, build a QLabel, set its geometry, render `QIcon(...).pixmap(size)` into it and set the accessible name. That is the same concept written several ways, so any fix to how images scale or are announced has to be made in several places.

The project is moving to a shared `Picture` widget, declared in `widgets/ImageButton.h`, whose constructor takes the same arguments as `Figure::immagine`: parent, name, resource, rect and accessible text. Because the signatures match, each call site here converts mechanically. Object names such as "imgLogo", "imgLente" and `aspetto.nomeIstruzioni` stay the same. Geometry and captions such as `aspetto.rigo03` stay the same too. Anything that looks widgets up by object name should therefore keep working. The created objects are parented to `this`, so ownership is unchanged and the pointer does not need to be kept. I will leave the `Figure::cornice` frame and the `Figure::pulsante` button alone for now, because they are separate concerns. Once no call site uses `Figure::immagine`, it can probably be retired, but I still need to check for other callers.

A test should build the panel and find each image by object name. It should check that the geometry and accessible name match the values passed, and that a non-null picture is loaded from the resource.